`Response::text()` reads the whole body into memory with no upper bound. When the update check fetches the release manifest, a misbehaving server or proxy can send an arbitrarily large body, and the client keeps accepting it until the deadline. I want callers to pass a byte limit to `text(limit)`. When the head announces a longer body, the call should fail before reading it. Otherwise it should fail as soon as more than the limit has arrived, with "response body longer than <limit> bytes".

Two smaller gaps need closing too. A zero or negative timeout currently slips through, and libcurl reads zero as "no deadline", so building the client should fail instead. The connection should also be pinned to HTTP/1.1 over TLS 1.2 or newer, as documented.

Right now `Transfer` keeps `status_`, `headers_` and `head_done_` itself, and `header_line` parses each raw line that curl hands to `on_header`. A line starting with "HTTP/" clears the collected headers. Other non-empty lines are split at the colon, with leading blanks trimmed from the value. On the blank line it asks curl for `CURLINFO_RESPONSE_CODE` and marks the head done only for a status of 200 or above, so a 100 Continue is skipped. `text()` then appends every piece from `read_body` into a string with no ceiling.

To refuse an oversized body before reading it, I need the announced length from the head, which nothing records today. Rather than add a content-length field to `Transfer`, I'll pull the head parsing into a small `ResponseHead` value with `add_line`, `complete`, `status`, `headers` and `announced_length`. `reset_exchange` then just assigns a fresh one, and the parsing can be tested without curl. Since it no longer sits beside the easy handle, it presumably takes the status from the status line rather than from `curl_easy_getinfo`. I need to make sure it still treats interim 1xx answers as non-final and still drops headers from an earlier status block. Without the manual trimming in this file, the `<algorithm>` include can go.

The limit itself belongs in a `BoundedBody` helper. `start(announced, limit)` rejects an announced length that is too long, `add(piece)` fails once the total exceeds the limit, and `take()` hands over the string. I could just check the size inside the lambda in `text()`, but the up-front check and the running check would then live apart. Keeping them together makes the error text identical in both paths. Because `read_body` stops on the sink's first error, a failing `add` ends the transfer; the body is never drained. The comparison is "longer than", so a body of exactly `limit` bytes must pass. A head with no length, or one that ResponseHead cannot parse, should fall back to the running count. It should not fail outright, although I still need to settle what a malformed Content-Length means.

On options: libcurl's `CURLOPT_TIMEOUT_MS` treats 0 as no timeout, and a negative count cast to long is meaningless. So `Transfer::create` will return `builder_error()` for any timeout that is not positive, and the `Client::build` comment will say so. In `configure` I'll add `CURLOPT_HTTP_VERSION` set to 1.1 and `CURLOPT_SSLVERSION` set to TLS 1.2 as the minimum, with the library's default maximum. That keeps the header's promise of HTTP/1.1 over TLS 1.2 or 1.3. The header comment also gets the note about the system certificate store.

Every caller of `text()` has to change to pass a limit. The update fetch splits out into `fetch_release_manifest(url, deadline)` and passes `kManifestSizeLimit`. I still need to look for other callers of `text()` across the project.

Tests should cover these cases:
- A body exactly at the limit succeeds, and one byte over fails with the documented message.
- An announced Content-Length above the limit fails before any body is delivered.
- A chunked body with no length is cut off mid-stream.
- A 100 Continue followed by 200 reports 200 with only the final headers.
- Header values lose their leading spaces and tabs, and both CRLF and bare LF line ends are accepted.
- Zero and negative timeouts make `build` fail with "builder error".
- A second exchange on the same client starts with an empty head.